The command line tool has no way to try a whole folder of presets on one image. The GUI can build a comparison page, but someone scripting or checking a preset collection has to run each preset by hand. I want a `test-presets FOLDER INPUT OUTDIR` command. It should apply every .lmx preset under FOLDER to INPUT and write the original, one JPEG per preset, and an HTML page of all of them into OUTDIR. Broken presets should produce a warning and the run should go on.

The CLI today has apply, preset, batch, parse and list. None of them walks a preset folder. The preset test logic already lives in the engine as tPresetTest, which offers Begin, AddOriginal, Walk, End, SaveReport, Written, FailedCount and an OnPresetFailed callback. So the new runner is mostly glue, and I don't reimplement the walk or the HTML. The runner needs exactly three arguments. It should reject FOLDER if it is not a directory, load INPUT with the existing Load, and create OUTDIR, including nested names with spaces, failing cleanly if that doesn't work. It passes o.mix and o.quality through. Bad presets get reported on stderr through PresetResultMessage, the same wording other commands use.

The tricky case is a write failure part way through. Walk can throw, and I still want End and SaveReport to run so the page reflects what was done. So I catch the exception, finish the page, print every written image and then the page path, and only then rethrow it as tCliFailure. The exit code is 2 when any preset failed, 0 otherwise. Usage text, the command set and main's dispatch need the new name too.

Tests should pin down:
- the stdout order: original first, then presets in tree order with subfolders before files, then test.html;
- that non-.lmx files are skipped;
- the captions on the page and its framing;
- the stderr warnings and status 2 for bad presets.